The power-cut tests still expect the update's journal inside the application tree, as a `.refitter-journal` entry, and count it among the leftovers. Runs as root now keep their journal in `/var/lib/refitter`, named for the destination's resolved path. Under the current tests that journal would sit on the host disk, which never loses power. The images would not show what a real cut leaves, and the repair run would not find the journal its cut run wrote.

The tests should cut power with the journal on the same disk as the application, as on a real machine. They should then check the journal's state at each cut and confirm that the next run finishes the update and removes the journal.

Today both cases in this file run the program directly, or under strace, against a loop-mounted image. `inspect` treats anything starting with `.refitter-journal` as a leftover, like `.refitter-stage-` temporaries. The per-point checks rely on that: for k ≤ 2 they expect at least one leftover (the journal), and at k == 1 they expect `made.size() / 2 + 1`. With the journal moved into root's state directory, none of these hold. Worse, the journal would be written to the host's `/var/lib/refitter`, outside the copied image, so a "cut" would keep a journal the real machine would have lost.

The journal must live on the image. Pointing the program at another state directory is one option, but the path the program uses is fixed, so I would rather not rely on an override. Instead I run every run in its own mount namespace (`unshare -m --propagation private`) and bind a `state` directory on the image over `/var/lib/refitter`. A small `sh -c` loop performs the binds and then execs the program. strace goes after the binds, so it traces only the program, not `mount`. A failed bind exits with 120 so it cannot pass for a program status. Both cases need `unshare` and `mount` from util-linux and skip without them.

A bind needs an existing mount point, and `/var/lib/refitter` may be missing on a test machine. The cases in this file can run concurrently, so creating and removing it needs coordination. I hold an exclusive `flock` on `/var/lib` while creating it. Each case then holds a shared lock on the directory. At teardown, whoever gets the exclusive lock without blocking is last. That case removes the directory only if some case made it, which a `trusted.` xattr records. `rmdir` leaves the directory in place if anything has been put in it meanwhile.

The repair run raises a naming problem. The journal is named by `stateName` from the destination's resolved path, so repairing at `cut{k}/app` would look for the wrong name. I bind `cut{k}` over `p{k}` and the image's state directory over `/var/lib/refitter`, then run against `p{k}/app`, as the next boot would see it. I compute each journal's expected name up front from `canonical(p{k}) + "/app"`.

This also lets the tests pin down more than before. The traced run now uses `-s 256` so the journal's name appears in full in unlinkat and renameat2 lines. Every rename must be a commit rename with exactly one temporary and none naming the journal, since the journal is only ever appended to. The journal's removal must come after the first temporary's removal.

At each cut the checks are:
- k ≤ 4: the image holds exactly that one journal, and `parseJournal` reads it. It is committed from k ≥ 2, and at those points it holds as many non-'M' changes as there are renames.
- k == 1: leftovers are exactly half the temporaries made.
- k == 2: leftovers equal the number of renames.
- The last cut, and every image after repair, has no journal in its state directory.

The first case gets the same treatment: its state directory is on the ext4 image, and no journal may survive a run that ended. Probably the harness teardown also has to clear root's journals named for scratch paths, which I should check. The recovery sweep of unnamed temporaries also deserves a look, since lost journal lines are now a real possibility.